When "this one" or "that one" stands alone as a pronoun ("i want this one", "that one is mine"), the recaster should reduce it to plain "this" or "that". That is how Tamil expresses it (அது, அதைவிட). A leftover "one" would otherwise be carried into the translation as a numeral.

Three cases must stay as they are: "one" meaning one of a group ("that one of them"), "one" followed by a noun ("that one boy"), and the plural "those ones".

The recaster already handles other pronoun shapes, such as "all of us" and "all the students". From the existing tests, though, nothing seems to turn "this one"/"that one" into a bare demonstrative, so "one" probably survives into the output and gets read as a count. I want a rule that drops "one" only when it closes the demonstrative phrase. That means the word after it must be a verb, an auxiliary such as "will", a comparative "than", or the end of the sentence.

The hard part is the look-ahead. "that one of them" must stay, because "of" marks a partitive, and there "that" is often a complementizer. "that one boy" must stay, because "one" modifies a noun. "those ones" is plural, and I leave it out of scope. "than that one" in object position has to work, and so does "that one" at the start of a sentence. The tests should pin down each of these, with both directions shown in one table.